Several Linux platform calls that start or open something (the font file source's Open, child program Start, the X11 clipboard Start, the SDL window system's Start and StartVideo) report success as a bare bool. Other platform calls already return an Outcome. These should report the same way, so callers handle start and open failures uniformly.

Today FontFileSource::Open returns false when open fails, or when fstat fails, the path is not a regular file, or the size is negative. In those later cases it closes the descriptor first. It returns true after storing the descriptor and size. The bool is marked nodiscard, and its meaning lives only in the header comment. Elsewhere the code already uses Outcome, for example StartSystemClipboard(...).Failed() and SetFormats. So the fix is to return Outcome::Failure() and Outcome::Ok() in place of false and true. I keep the rest of the logic exactly as it is: the descriptor is reset before the open, and nothing stays open on failure.

The header needs the Outcome include and a reworded comment. The nodiscard goes away, probably because Outcome carries that itself, though I should check. Read stays bool for now. Every caller that tests Open with ! or uses it as a condition still needs a look and must switch to .Failed() or the like. A test should cover a regular file (ok, size set), a missing path, and a FIFO (failure, GetSize zero).